When someone pastes text containing line breaks into the description field of the map info dialog, the whole description is lost, because map.ini stores one line per value. Pasted line breaks should be kept as spaces so the description survives saving.

Right now m_descriptionBox is a plain QLineEdit built by MakeBox, and nothing filters what ends up in it. A pasted string can still carry '\n' or '\r', and because map.ini holds each value on a single line, such a description gets lost on write. The fix belongs at the point where the text enters the box. I connect to QLineEdit::textChanged and, if the text contains either character, replace them with blanks and set the cleaned text back. Doing it in the dialog keeps the config writer generic. I also don't want to strip the breaks outright, because that would glue "Back" and "yard" into one word.

There are a few edge cases. "\r\n" must become a single blank, not two, so I replace it first and then handle any lone '\r' and lone '\n'. Calling setText triggers textChanged again, but the early return on clean text ends that loop. The test should set pasted text, click OK, and read kDescription from the map section. It needs to cover a bare '\n', a mix of "\r\n" and '\r', and text without breaks, which should come back unchanged.